When a tag list is imported from CSV, tags typed DOUBLE or ULONG come back as one-register INT tags. An exported list therefore does not survive a round trip: a double or unsigned long tag would be read from only part of its registers. These names should import as the types they were exported as, with the matching register counts.

Today ParseDataTypeName knows only BOOL, INT, UINT, LONG, REAL and STRING. Every other name, DOUBLE and ULONG included, falls through to VT_I2, and the importer gives such a tag a size of 1. The existing CsvImport test even pins this down: it expects DOUBLE and ULONG to be VT_I2 with one register each. The round-trip helper also maps VT_R8 and VT_UI4 to VT_I2 and expects a size of 1. The cause is just the missing name mapping. I map ULONG to VT_UI4 and DOUBLE to VT_R8, and I also add LLONG and ULLONG for the 64-bit types.

Register counts should come from one place, so import and the round-trip tests cannot drift apart. That means a helper that gives four registers for the 64-bit and double types, two for I4, UI4, R4 and BSTR, and one for anything else. Unknown names and empty text must still fall back to INT. In this test the expected sizes become DOUBLE 4 and ULONG 2, and the expected types become VT_R8 and VT_UI4. The name test should also check that case is ignored, for example by parsing "double" in lower case.